The reverse-start benchmark only measures a fresh engine starting reverse playback from the end of a recording. It never measures what the panel does more often: open the same recording again in an engine that has already played it, then start reverse again. A slowdown in that path, such as stale state left over from the first run or a cache that is dropped, would not show up today. The benchmark should also time that second start, report its median and range, and compare it to the same plain libavcodec decode used for the warm fresh start.

Right now ReverseStartSeconds installs a RushingClock so pacing is defeated. It builds a fake window, a CountingApi over the real media API and a CSDCardLoaderMirex. It opens the path, exiting on failure, and reserves frame data. Then it constructs a CLumivo, sets the Mirex format and starts PLAY_STATE_REVERSE. It calls ReverseRender until api.drawn becomes nonzero or the engine reports end of file, and returns the time from start to api.first. main runs this kTrials times next to bench::PlainSeconds on the newest group, sorts both, and prints medians and ranges for the warm and cold cases.

What's missing is the second-open case. In the panel, reopening a recording does not build a new engine. It goes idle, reopens the loader, resets the current frame, clears the frame queues and the end-of-file flag, and sets the open recording. If any of that leaves state behind, or throws away state that made the first start fast, the cost lands only on the second start. This benchmark never reaches that code.

I'll extend ReverseStartSeconds rather than write a second function, because the clock swap, the window, the counting API and the loader setup would all be repeated otherwise. A defaulted parameter, again, keeps the existing call unchanged. Inside, I'll turn the open-and-reserve step into a lambda so it can run twice with the same exit-on-failure behaviour. The timed start also becomes a lambda that returns the seconds. When again is set, the engine goes to PLAY_STATE_IDLE and the loader is reopened. Then I call ResetCurrentFrame, ClearFrameQueues, ClearEndOfFile and SetOpenRecording(path) in the order the panel uses, and time a second start. That second value is what the function returns. The order of those calls is probably what the panel does, but I should check it against the panel's open handler before trusting the number.

One edge case is the draw counter. The start loop runs while api.drawn == 0, so after the first start drawn is already nonzero and a second loop would exit at once with a meaningless time. The start lambda therefore resets api.drawn to 0 before taking t0. api.first should then be overwritten by the next draw. That depends on CountingApi recording first whenever drawn goes from zero, which I need to confirm. Otherwise the second timing would reach back to the first draw and come out negative or wrong. Clearing the end-of-file flag matters for a similar reason: IsEndOfFile is part of the loop condition, and if it were still set from the first run the loop could end without drawing anything.

In main, I'll add an again vector and fill it in each trial right after ours. I'll sort it like the others and print a line between the warm and cold results with its median, minimum and maximum in milliseconds. The ratio on that line is taken against the same plain median, so it can be read next to the warm ratio. Each trial now builds two engines instead of one, which makes the run take longer. Interleaving the calls also means the plain decode runs after a warmer cache, but that already applied to ours.

The result I want to check is that the again median stays close to the warm ours median. A clear gap would point to state left over from the previous playback. The path should also never exit through the open failure or through end of file before a picture is drawn.